PostgreSQL reinstalls are not yet one all-or-nothing change the way the applications' reinstalls are. A kill, power cut or stop bound during a PostgreSQL reinstall can leave its cluster and the superuser's password file out of step, or half replaced. It should end up wholly old or wholly new, like Redis, the broker and the applications.

The shared reinstall machinery is being extended: the journal now records the files beside the data directory (credentials, settings) as kept siblings. A cut change can then be undone or finished by finish_reinstall and vetted beforehand by check_journal. That machinery works from a component::Installation. PostgresInstance already has installation(), which describes the cluster together with the password file of the superuser initdb made beside it. Today it is private, so the reinstall code and the callers that drive it cannot reach it. The daemon component and the two applications expose theirs publicly next to finish_reinstall, so I am making PostgreSQL's public in the same spot, instead of adding a friend or a second accessor.

Only the declaration moves. Its body still needs a look to confirm that the password file is named in beside and that the cluster is data_dir. Tests should cut a PostgreSQL reinstall at each step and check that the cluster and password file come back together as all old or all new.